The point-light attenuation test labels its rows with bare integers 0, 1 and 2, copying the light struct's plain int field. Now that light attenuation uses the public QuickDraw 3D attenuation enum, the test should name the same constants, so it reads correctly and stays tied to the real values.

Today the PointLightAttenuation test builds a Row with an int attenuation field and fills it with 0, 1 and 2. That matched the old Light struct, whose attenuation field was an int with a comment mapping 0, 1 and 2 to none, inverse distance and inverse distance squared. Light now lives in its own header, and its attenuation field is probably a TQ3AttenuationType. A bare int no longer converts implicitly to that enum, so if the test later assigns row.attenuation into light.attenuation, it probably stops compiling or at least needs a cast.

I type the Row field as TQ3AttenuationType and use kQ3AttenuationTypeNone, kQ3AttenuationTypeInverseDistance and kQ3AttenuationTypeInverseDistanceSquared. I prefer that over a cast, which would keep the magic numbers and hide any mismatch with the enum's real values. The expected factors stay 1.0, 0.1 and 0.01, and so does the light at z 10. The test still pins down that each attenuation mode scales the lit colour by that factor, uniformly across the surface.